The image-job tests against the test scheduler no longer fit how the server now behaves. The server treats a file changed within the poll interval as still being written and leaves it for a later collection pass. It also hands a job to the scheduler and waits for the scheduler's answer, so one printing pass is not enough. These tests write their TIFF, SFF, PNG, GIF and JPG inputs and then run a single print pass, so they miss their inputs or check results too early. They need to deliver finished files and wait for each job's outcome.

Today these tests write their inputs in several ways. They call WriteFileBytes for raw bytes such as the SFF file, the cut TIFF, the broken PNG, the empty and image-less GIFs and the good JPG. For fax pages they use WriteFaxTiff, which ends with stream.SaveToFile(path). Every one of these files gets a fresh modification time. The fixture's Run then calls CollectJobs(false) once and ProcessJobs(false, true) once, and returns the engine for the checks. Both steps assume the engine takes every file at once and finishes every job within one pass.

Neither assumption holds any more. The shared helpers describe the new behaviour. A file that changed within the poll interval waits for a later pass. The engine also counts jobs still waiting for the scheduler's answer through JobsInPrint. A freshly written file is therefore skipped, and a job handed over in one pass is still open when the expectations run. The tests fail not because image handling is wrong but because they do not act like a program that has finished delivering a file.

I could add sleeps longer than the poll interval, but that is slow and still depends on timing. Instead I move each file's last write time a minute into the past. The shared Settle and DropFile helpers do exactly that. Every direct byte write in this file becomes DropFile. WriteFaxTiff calls test::Settle(path) right after saving. The single-page WriteFaxTiff overload probably goes through the vector version, so it gets the same treatment, but I should confirm that.

For printing, Run calls test::PrintUntilAnswered(*engine) instead of one ProcessJobs. It repeats the printing pass until JobsInPrint reaches zero and gives up after its timeout, so a stuck scheduler fails the test rather than hanging it. I wrap it in EXPECT_TRUE, not ASSERT_TRUE. Run returns the engine, and an expectation lets it still hand the engine back, so the later checks report what actually happened. MoveRetry stays at 0 and CollectJobs is still called once.

The damaged-files test needs care. It writes cut.tif through WriteFaxTiff, reads it back with ReadFileBytes, and overwrites it with the first half of its bytes. That overwrite must also be a DropFile, or the truncated file would look freshly changed and be skipped. That would hide the very case the test is about: a damaged file is logged and kept while the next job prints. The image-less GIF goes in as the same 14 raw bytes as before, only now through DropFile. Once all direct writes are gone, the using-declaration for WriteFileBytes should go too. ReadFileBytes is still needed and DropFile takes its place in the list. I still need to check that no other direct write remains in the file.

The tests should still pin down what they did before: SFF pages print in reverse without doubling twice, damaged files end up logged and left in the folder with the job list empty, and each image mode prints at its configured size. They should now check this only after every job has its answer, so the results no longer depend on how fast the scheduler responds.